The input test fixture can only run against the fake input server. SetUp always creates a "ztestfakeinput" server at /sys/servers/input. A test has no way to exercise the real engine input server, or any other input class, through the same fixture, kernel and frame helpers. A test should be able to choose which input server class the fixture creates. The default stays the fake, and setup, frames and teardown keep working whatever class is picked.

Right now SetUp dynamic_casts the newly created object straight to FakeInputServer and asserts it is non-null, so any other class fails setup. TearDown flushes and releases through that fake pointer. Frame writes the pressed buttons and sliders into the fake's public fields on every call. To make the class selectable, I'll add an inputClass member, defaulting to "ztestfakeinput", that a test can override before SetUp. The server I keep and assert on should be typed as the base zInputServer. FlushEvents and Release are called through it, so I'll keep that as engineInput. The FakeInputServer pointer becomes a second cast of the same object, which is null when the class isn't the fake.

Owning the lifetime through engineInput, not through input, is deliberate. Otherwise a non-fake server would never get released. Both pointers get cleared in TearDown. Frame has to tolerate a null input. For a real server it skips injecting buttons and sliders, but it still clears Log and triggers the event manager. The header comment should note that sliders only apply on the fake. Existing tests should behave exactly as before. A new test should set inputClass to the engine class and check that setup succeeds, input is null, and Frame and TearDown run without crashing.